When a device tab flashes firmware to a device sitting in its bootloader, the tab switches to the package's default node id as soon as the flash starts. If the flash then fails, the tab is left pointing at a node id that may belong to a different live device, and "Reset device" resets that other device. A failed flash also only marks the run as failed, with no message saying what went wrong. The tab should stay on the node it is flashing until the device actually answers at its new id. A failed or cancelled flash should report an error naming the node.

Today, flashing from a bootloader moves the tab's node id to the package's default as soon as the flash starts. The existing test pins this down: a device at 0x7F whose package says 0x20 is flashed at 0x7F, and the tab reads 0x20 at the start. That holds up only if the flash succeeds and the device comes back at 0x20. If the flash fails, the tab's `nodeid` is left at a value that nothing on the bus has confirmed. When another live device already owns that id, the next "Reset device" from the tab sends NMT to the wrong unit. The tab no longer follows the device it was showing.

The cause is that the switch happens too early. The tab should keep the node it is talking to, here 0x7F or 0x30, for as long as the flash runs. It should follow the device to the package id only once the device answers there. The code that does the early switch is elsewhere and still needs a close look. I could instead revert the node id after a failure. But that leaves a window during the flash in which the tab shows and acts on the wrong node, and it needs a separate undo path for every way a flash can end. Not moving until there is evidence is simpler, and it is correct whatever the outcome.

The failure itself also needs to be visible. `finish_busy` for `OP_FLASH` currently calls only `main_set_run_failed()` when `dev.load.success` is false. I want it to report through `job_error`, with two messages. If `dev.load.cancel` is set, the message says the flash of node 0x… was cancelled before it completed and the device was not reset into a new image. Otherwise it says "ERROR: flashing the firmware to node 0x… failed." Both use `dev.load.nodeid`, which is the node actually being flashed. The run must still count as failed, so I need to confirm that `job_error` marks the run failed, as the test expects it to.

I am changing the existing test's expectation to `node_at_start` being "0x7f", with a note that the tab follows the device only once it answers at 0x20. The rest of that test still expects a successful flash, `flash_done` "1 success=1", and `failed` "0".

The new test uses two simulated units. One sits at 0x10. The other sits at 0x30 with the `SIM_BOOT_KR` flavour and a three-byte image. The package's database is edited so NODEID is 16, which makes `default_nodeid` 0x10, the other device's id. The firmware is 20000 bytes. The tab shows the 0x30 device, presses "Reset device" to drop it into the maker's bootloader, marks the device as booting up, and clicks "Flash firmware" and then "Yes". The bootloader refuses the single large block, so the flash fails.

The test should then pin down five things. The tab still reads 0x30, with success 0 and failed 1. The second "Reset device" goes to 0x30 again, so the NMT log at 0x30 is two 0x81 frames and the log at 0x10 is empty. The 0x30 image is still {1, 2, 3}. The output contains the failure message naming 0x30.